Saving the common variables file is fragile. A save truncates the file before writing it. If the process ends or is killed partway, or a write fails, the operator loses every saved value. Only a failure to open the file is reported; write and close failures go unreported.

The close is about to save the variables early, while the parser threads and clients may still be reading and writing #100..#999. Nothing keeps those accesses and the save consistent.

A save should leave the old file whole unless the new one is complete. It should report any failure, and it should work safely alongside the other threads.

Today SaveVariablesFile opens the path with fopen in "w" mode, which truncates the old file at once. It then writes the text and closes the file. It reports through ReportFileFailure only when fopen fails. A short fwrite or a failing fclose just makes it return false with no report. A crash between the truncate and the last write leaves an empty or partial file, and the next load renames it aside as unreadable. When no ranges are kept, the function also changes the commons: it calls AddSaveRange to push the settings' range, split at 500, into `ranges`, then sets `range_count` back to 0 at the end. A reader at the wrong moment sees ranges that are not really kept.

The concurrency part follows from the close saving before it stops the workers. That save runs while the parser threads of both coordinate systems and a client can still reach the same commons through ReadVariable, WriteVariable, GetByName and SetByName. The header gains a mutable mutex `guard` on NcCommonVariables. The rule is that it covers each value or range access and is never held across anything else, so the close's save never waits on a thread that waits on the card. I take the lock only for common numbers (IsCommon), because locals belong to their thread. GetByName for G1/G2 currently sets `slot` to a pointer into the commons and reads it after the branch, outside any lock. I change it to copy the value under the guard and return from inside that branch. LoadVariablesFile takes the lock per stored value and around each touch of `unreadable_file`. I also read errno into `why` before assigning `unreadable_file`, since that string assignment may overwrite errno.

SaveVariablesFile then builds the whole text under one lock, from a local copy of the ranges. It checks `unreadable_file` in the same locked section. With no kept ranges it puts the settings' range into the local array, so `range_count` is never touched. It writes the file with the lock released. An empty text still means no valid range, and the file stays as it was, as before.

For the write I use a new file in the same folder, renamed over the target. A copy elsewhere could land on another filesystem, where rename is not a single step. Writing in place cannot protect the old contents at all. The temporary name is short and built from the pid and an atomic counter, not from the target's name, which may already be close to the length limit of a folder entry. I create it with O_EXCL and try at most 100 names on EEXIST. Its mode comes from the existing file, or 0666 under the umask as fopen would use. The write loop retries on EINTR. A failed close counts as an error. On any failure I unlink the temporary file and report the errno through ReportFileFailure, so write errors now reach the operator too. When the folder part is empty, the name stays relative.

AddSaveRange also takes the guard, since it writes the ranges. SaveVariablesFile no longer calls it, so nothing locks the guard twice. I still need to check that no other caller already holds the guard when it calls AddSaveRange.

Tests should pin down several things. A save that fails partway, for example into a folder that cannot be written, leaves the old file byte for byte and records an error. A save from the settings' range leaves `range_count` at 0 and splits at 500. The mode of an existing file survives a save. No temporary file is left behind after either success or failure. A refused save over an unreadable file still reports EEXIST. A save running while another thread writes commons finishes without a data race under a race detector. The silent-card server test expects NcVariables.dat to exist after the end, and that covers the early save.